The benchmark compares TBoard+drivers against a raw socket for bulk write and read throughput. For the SetLed round trip it only reports the TBoard figure, and that figure includes a flush. With nothing to compare it against, nobody can tell how much of the per-command latency the driver stack adds. The SetLed round trip should be measured on the raw link as well and reported next to the TBoard number.

Right now main times `rounds` SetLed calls through the board and turns the elapsed time into microseconds per call as ledUs, then disconnects. It then opens a RawLink inside a scoped block and times only a bulk RawWrite and a RawRead, checking that the data read back matches. The summary line prints ledUs by itself and says the flush is included. The bulk results have a raw baseline and a TBoard/raw ratio; the small-command case has no baseline at all.

I'll add the baseline inside the same RawLink block while the cable is still held. After the read check, I reset start and run the same number of rounds of raw.Exchange with CMD_SET_LED. The payload is {uint8(i), 0, 0, 0}, so the LED value changes each round the same way it probably does on the board path, and each call reads one status byte. The result goes into rawLedUs, declared next to rawWrite and rawRead so it can be used after the block. If any exchange fails, the run returns Fail("raw SetLed failed"), matching the other raw checks.

The output line names both paths. It states that the TBoard figure includes its 1-ms flush read, so a reader doesn't take the whole gap as driver overhead. I still need to confirm that Exchange's signature and the one-byte status reply match what the firmware actually sends for CMD_SET_LED. The smoke mode should show both numbers as nonzero.